With a row indent, pressing Delete while the caret sits inside the indent in front of a two-byte character removes only that character's lead byte. The row is left with a broken trail byte. Delete there should remove the whole first character. More generally, a caret that lands inside a character should delete that entire character, never half of one.

DeleteCharAtCaret maps the caret column to a byte offset B with DisplayToByteCount. It then decides whether to delete one byte or two by calling ByteType on the display text D at FCaret.X. When the row has an indent, the display text at the caret column is indent padding rather than the row's first byte. The check therefore sees a single-byte position and erases one byte, which splits the two-byte character. The fix is to take the width from the text itself: ask ByteType about t at B. A lead byte with a following byte means two bytes go.

If B turns out to be a trail byte, the caret is sitting inside a character. In that case I step B and FCaret.X back by one and delete both bytes, so the caret ends up at the character's start. ColAttrEdit then receives the adjusted B and n, so attributes stay aligned. The test should use a row of two two-byte characters with Indent set to 2 and the caret at column 0. After Delete, only the second character should remain.